The stderr log keeps its own hand-rolled line buffer, while the trace log and line output handle line text in their own separate ways. Log lines should be framed, buffered and written out by one shared piece of line handling, so the sinks stay consistent and changes happen in one place.

Today StderrLog::line appends the text and a newline to a private pending string. It writes at once when that string reaches 1u << 16 bytes or when there is no QCoreApplication. Otherwise it queues one deferred flush. flush() clears flushQueued, returns early if nothing is pending, then writes to std::cerr, flushes it and clears the buffer. This duplicates logic that now lives with the shared line helpers the headless sinks use, such as escaped and forEachLine. So I am giving StderrLog a shared line-buffer member, `lines`. line() hands it the text, and flush() resets flushQueued and tells it to flush.

I keep the choice between an immediate flush when there is no application and a single queued flush otherwise. The size cap leaves this class, so I still need to check that the shared buffer applies an equivalent bound and still handles empty flushes and the std::cerr write. Tests should pin down a few things. Without an application, a line reaches stderr at once with its trailing newline. Several lines before the queued flush come out together and in order. Flushing with nothing pending writes nothing.